The tool can only change the system's hosts file. We want to point it at a DNS server's hosts file with --hosts-file. That file may not exist yet. The first run that changes a line should create it, while a check or a restore on a missing file should make nothing and not fail.

Because other programs read this file, it should be trusted on the same terms as a list file. A file it cannot open should report the list-file error that names the path. The system hosts file should behave exactly as it does now.

A command given with --on-change must be able to tell whether a run actually saved anything.

Right now ChangeLockedHostsFile always reads with Writer::kAnyone. Any result other than kOk, including a missing file or a null FileSystem, goes to CannotOpenHosts with HostsReadCause. For a file that is not the system's, that is the wrong rule and the wrong error. I decide which case applies by comparing the path with HostsPath(). I could add a parameter instead, but that would touch every caller. The main program already passes the chosen path through, so the path is enough to tell them apart.

For the other file I read with Writer::kRootWrites. As I understand the Windows file system, when running as SYSTEM that checks both the file and its folder, the same as a list. If the read returns kMissing, I treat it as an empty file, so a scan sees no lines and a save creates the file. Any other failure, including a null fs, becomes error 147 through a small CannotOpenFile helper. It formats kCannotOpenList with the path and appends ListReadCause, which probably now names the folder too.

The successful save path also has to report that it saved, so the on-change command runs only after a real write. That means a third field in RunOutcome, which probably defaults to false, so the earlier return points leave it unset. The header still needs a look. Tests should pin down several things. A missing system file still fails with kErrorHostsOpen and creates nothing. For a DNS path, a restore succeeds, and a check counts one change but writes nothing. A save creates the file holding the new line with NewFileLineBreak() and reports that it saved.